Several viewer test files each define the same small private writer class, Collect, which gathers printed output into a string. The copies are identical and can drift apart. The tests should use one shared writer from the process library so that output capture is defined once.

Today the line printer test, the merge test and the printer table test each open their anonymous namespace with a private class Collect. It derives from process::Writer, appends whatever write receives to a public text string, and reports the whole span as written with no error. The tests pass an instance to OutputBuffer and later read text. Three identical copies mean any change to what a write reports has to be made in three places. I am putting one string-collecting writer in the process library, next to Writer itself, rather than in a viewer-only test helper, because the process library is probably where other code would look for it.

The tests then include process/string_writer.h and use process::StringWriter wherever they used Collect, including the pair of out and err writers in merge. Each test probably still reads the captured output through a member named text, so the shared writer has to keep that name and keep reporting every byte as written with no error. If it does, the expected strings need no change. Passing the existing tests unchanged is the check that the shared writer behaves the same as the old copies.